Building a test image with the PE image builder is slow and uses far more memory than it needs to once sections get large. Building currently copies every section, including its full data buffer, before laying the image out. A sample's data can run to many megabytes, so each build briefly holds a second full copy of everything. The pointer-image helper adds one more copy of its data when it registers the section. The output bytes must stay exactly the same, and the `.reloc` handling and its data-directory entry must keep working as they do now.

Today `ImageBuilder::Build()` starts by copying `sections_` into a local `std::vector<SectionSpec>`. The only reason it does that is so it can append a synthetic `.reloc` section when `relocations_` is set. Each `SectionSpec` owns its `data` vector, so the copy duplicates every section body. Later the relocation directory is filled in from `sections.back().rva`, which relies on `.reloc` being the last entry. `PointerImage` adds a further copy of its own, because it passes `data` by value into the `SectionSpec` instead of moving it.

The least invasive fix is to keep the local list but make it a vector of `const SectionSpec*` pointing at the builder's own sections. The extra `.reloc` spec then becomes a local object in `Build()`, and I push its address only when relocations are present. Its data comes from `relocations_.value_or(...)`. That still copies the relocation bytes, but those are small. The alternative is to make `sections_` mutable or to thread the reloc section through separately in the layout loop. The first breaks the const contract of `Build()`, and the second means duplicating the header and raw-offset logic. The pointer vector touches only the places that dereference sections: the `next_rva` loop and the layout loop, which can bind `const SectionSpec& s = *sections[i]` so its body stays unchanged.

Lifetimes need care. The `reloc` local lives for the whole of `Build()`, so the pointer to it stays valid as long as the layout loop uses it. The pointers into `sections_` stay valid because the method is const and nothing modifies `sections_` during the build. I also want the directory write to read `reloc.rva` directly rather than `sections.back()`. That is clearer, and it no longer depends on `.reloc` happening to be last. The `next_rva` computation still covers only the user sections, which is correct because it runs before `reloc` is constructed.

In `PointerImage`, moving `data` into the spec is safe provided `data` is not used after that point; probably it is not, since the call is the last use before `return builder`. A test should confirm that images built with and without relocations stay byte-identical to before. It should check that the base-relocation directory's RVA and size match the appended `.reloc` header, in both PE32 and PE32+ modes. It should also check that a `PointerImage` still carries its full data.